Formatting dates as "dd/MM/yyyy" is slow. The register's verify writes one date for every record, and going through QDate's pattern formatter makes this a large share of its time. Dates should be built directly, with exactly the same output as before for every date, including years outside four digits. The separator should be selectable.

Right now DisplayDate calls date.toString with the pattern "dd/MM/yyyy". That means Qt parses the format string and runs its calendar formatter every time. Verify calls it once per record, so the cost adds up. For a year from 0 to 9999 the text is fixed: two day digits, a separator, two month digits, a separator, four year digits. I can write those ten characters into a char16_t array and build the QString from it in one step. Years below 0 or above 9999 (negative or five-digit) would not fit this layout, so they go back to toString with the pattern built around the chosen separator. An invalid date returns an empty string. I put this in Utility as a static DayText with the separator defaulting to '/', and DisplayDate calls it. The header then needs QDate.

The test should check DayText against QDate::toString, using a non-default separator, at the edges. That means year 1, year 999 (to check zero-padding), an ordinary date with a two-digit month, 9999-12-31, year 10000, and a BC year. This pins down the fast path and both fallback boundaries.